The history command's confirmation prints "1 records drawn to …" when a file holds a single record. The count should read "1 record" or "N records", matching how other commands phrase counts, so the output reads correctly and stays consistent.

RunHistory currently streams c.records.size() followed by the fixed word "records". After RequireUsableRecords a file can hold exactly one record, and then the message is ungrammatical. The same pattern sits in the animate and export confirmations. The command tables code already has a Plural helper that joins the number with a singular or plural word. It is in an anonymous namespace, so other commands cannot use it. I am moving it out of that namespace and declaring it in command_tables.hpp. Then every command shares one wording rule instead of each one inlining its own ternary.

In this file the only changes are the include and passing c.records.size() through Plural with "record" and "records". The rest of the line stays as it is. Plural takes a std::uint64_t, so the size_t count converts without trouble. A test should run history on a one-record file and check that the output says "1 record drawn to", and check that a multi-record file still says "records".